The run report does not say why a page failed. An unreadable page's card always shows the same fixed sentence, "not a JPEG file, damaged, or beyond the decoder's limits", whatever the decoder actually reported. When writing an output page fails, the card and the CSV only say "failed". Users can't tell a truncated file from an unsupported one, or a full disk from a page that changed since the analysis. Each page's card and the CSV should carry the actual reason for each failure, keeping the analysis and output reasons apart when both occur.

Today ReadAndAnalysePage simply returns when the read fails, and the record stays unreadable with no cause. AppendCard prints a fixed sentence for kUnreadable. RunOutputPass has only a RenderStatus, and its kUnreadable case mixes "cannot be read" with "no longer holds the box", so even the status hides the difference. The reasons exist at the point of failure: the reader's failure and the write status. They are thrown away before the record is built. So I give PageRecord two strings, readFailure and outputFailure. Keeping one per pass means a page that fails in both keeps both reasons. I have RenderOutputPage return a RenderResult that carries the read failure. I split kChanged out of kUnreadable, and a ReasonText turns either result into the text the report shows.

On the card, the unreadable line shows the read reason, escaped. The output line adds " — " and the output reason when there is one. In the CSV I add a single last column, reason, rather than two. When the output reason is empty or equal to the read reason, it holds the read reason alone. When there is no read reason, it holds the output one. Otherwise it reads "READ; output: OUTPUT". That keeps the CSV flat and avoids repeating the common case where a page unreadable in the analysis fails again for the same cause. Adding a column changes every CSV row by one trailing field, so the existing expectations need another comma.

The test should add a third page that is unreadable with "not a JPEG file" and whose output failed with "cannot write: Is a directory". It should pin down three things. The ok and no-sheet rows get an empty reason. The third row ends with the combined text. The card shows each reason after its own dash.